The interpreter's main class and the function definition struct mix the tables that only the parse uses among the fields the evaluator reads on every line. These are the term layout, the name indexes for functions, globals and locals, and the parse step counter. That spreads the run's working set over more memory than it needs. The parse-only data should sit apart from what every line of the run touches, with no change in behaviour, output or the parse cost count.

Today `funktionen_index` and `globale_index` sit in the public part of the class, right after the lookups that use them and right before `akt_funktion`, `exit_code` and `recsize`, which the evaluator reads constantly. `lage` (the Termlage built beside `klammer_partner`) sits in the middle of the private state, and `parse_schritte` sits just before the evaluator section. In `FunctionDef`, `lokale_index` lies between `lokale` and `rahmen_groesse`, although only the parse reads it. Once the program is bound, these tables are dead weight that pushes hot fields apart.

I want to move them, not split them into a separate parse object. A separate object would mean threading a new parameter through every lookup. Moving them keeps `funktionen_suchen`, `globale_suchen` and `lokal_suchen` exactly as they are. So I put `lage`, `funktionen_index` and `globale_index` at the end of the private part, after `zitat_bis`, and then reopen `public:` for `parse_schritte`, which must stay public. The comment on `lage` moves with it, and the new place gets a note on why these tables come last. `lokale_index` goes to the end of `FunctionDef`.

The indexes become private, so I still need to check whether any outside code touches `funktionen_index` or `globale_index` directly, for instance to reset them for a new run. Moving members also changes construction order. Any constructor initializer list that names these members must be checked against the new order, or `-Wreorder` warnings appear. I also need to check whether anything brace-initializes `FunctionDef` by position, because `rahmen_groesse` now comes before `lokale_index`. A test should show that the program output, the exit code and the `parse_schritte` count for a fixed program are the same as before.